Several C++ sources, including test files and a header, do not match the layout the project's formatter produces. Class definitions open their brace on the same line, empty constructor bodies span two lines, and long calls and loop ranges wrap in different ways from file to file. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would reject these files. I want them brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

Today these files were formatted by hand, or under settings that no longer match the formatter. In the Guid and Bstr tests, the range-for initializer lists are aligned under the opening brace, and one EXPECT_EQ with a streamed message runs past the line limit. Elsewhere, classes such as Bstr, LateBinding and Activation put the opening brace on the class line. The Bstr constructors write empty bodies as a brace pair on two lines. Nested CoCreateInstance and Invoke calls are split at their inner arguments instead of at the outer assertion macro. The code is correct. It just is not what the formatter emits, so every formatting pass rewrites it.

I could tune the formatter to accept the current style. But the hand layout is not consistent even within one file, so no single configuration would reproduce it. The cleaner route is to apply the formatter's output as it stands. That means breaking after the range-for colon and indenting the braced list, and wrapping long assertion macros so that the whole inner call fits on its own line. It also means moving class braces to their own line, collapsing empty constructor bodies to {}, and moving a streamed message such as "a character beyond the BMP takes two units" onto a continuation line.

One edge case needs care. The UTF-8 sample in the Bstr round-trip test is two adjacent string literals on purpose. If they were merged, the letter after the last hex escape would be read as another hex digit. The formatter now puts the two pieces on separate lines. That keeps them as separate literals, so the bytes are unchanged, but I want to confirm the split stays between the literals and never inside one. The embedded-NUL string with an explicit length of 10 and the malformed-GUID cases also have to survive exactly as they are. Reflowing must not merge, reorder or drop entries from those lists.

Since only whitespace and line breaks move, I am not adding or changing any tests. The existing suites for Guid, Bstr, LateBinding and Activation should pass exactly as before, and that is what proves nothing else moved. After this, a formatter check over these files should report no differences. Other sources in the project probably have the same drift, and they still need a look with the same tool.